When the only hard disk in the machine is a mapped host folder, Boot HDD hands control to that disk. Its boot code is nothing but INT 18h, so the guest drops into "no operating system" and halts. The user is never told why, and a bootable floppy in A: goes unused. A machine whose sole hard disk is a mapped folder should count as having no hard disk that can start. Boot HDD should then fall back to A: and say why, or refuse with a reason that names the folder. A C: image beside the folder should boot as it always has.

Today the master boot record writer for folder disks keeps its five boot bytes and the "QEL FOLDER DRIVE - NON BOOTABLE" banner as statics local to WriteMasterBootRecord. The disk's display name is built inline as L"Folder: " plus the folder's last path component. Nothing outside this file can recognise a folder disk, either from its sector 0 or from its name. The machine's boot logic therefore treats the folder like any other hard disk and starts it. That is the wrong result.

The boot-order code needs two questions answered. The first is whether a disk's sector 0 is still the record we wrote. I want that from the sector contents rather than a flag on the device, because the header comment settles it: a guest that writes its own boot record over ours makes the disk one like any other, and a content check follows that automatically. The second question is the folder's own name, so the error and the fallback outcome can say "the mapped folder GAMES". I could have the machine strip the prefix itself, but then the literal would live in two places. So I move kBootCode, kBanner, its length, and the "Folder: " prefix to namespace scope. I expose IsFolderBootRecord, which takes a span, and FolderNameOfDisk, which takes the display name.

IsFolderBootRecord first rejects a sector shorter than the boot code plus the banner. It then compares the boot bytes at offset 0 and the banner right after them. It deliberately ignores the partition table and the rest of the sector, since those vary with the layout. A guest rewrite that changes the first byte, such as the 0xEB jump in the test, is enough to stop it matching. FolderNameOfDisk strips the prefix only when it is there and otherwise returns the name unchanged, so a caller can pass any display name. WriteMasterBootRecord now offsets the banner by sizeof kBootCode instead of a bare 5, which keeps the writer and the checker in step. BuildFolderFat16 builds the name from the shared prefix.

The machine has to change to match. CanBoot and Boot need to read D:'s sector 0 and skip it when it matches. On a fallback they should report a BootOutcome carrying kFloppyForFolder and the folder name. When nothing can start, the error text leads with "C: holds no image and the mapped folder GAMES cannot start". The UI's MachineControl seems to be moving from HasHardDisk to LastBootOutcome, and that wiring still needs a look.

The tests should pin down each of these paths. With a folder alone and a good floppy, Boot HDD boots A: with drive 0x00 and the kFloppyForFolder outcome. A blank floppy, or no floppy at all, gives the exact refusal texts. A C: image beside the folder still boots C: with no fallback. A folder whose sector 0 the guest has rewritten boots as an ordinary disk. Any drift between the writer and IsFolderBootRecord shows up in the first case.